The audit tests, such as the landblock-cost and duplicate-finding tests, currently pull their parallel executor from the command-line tool's support code, which is TBB-backed. The audit library's tests should run their threaded checks without depending on tool-side code, so the library and its tests stay self-contained.

Right now the landblock-cost test builds a `tool::TbbExecutor` from `tool-support/tbb_executor.hpp` for a chosen thread count and passes it to `landblock_costs`. The duplicates test does the same before calling `check_world`. That ties the audit library's tests to the tool layer and to TBB. The only thing the tests need is an executor that honors a thread count, so a small thread-backed executor under the tests' own `support/` directory, `testing::ThreadExecutor`, is enough. It sits next to `dat_pair` and `temp_dir`. It has to satisfy the same executor interface the audit functions take, and it should probably run work inline when asked for one thread.

The same decoupling is under way in the costs writer. It now streams through an audit-owned `JsonStream` and `TextSink` in place of the tool's `PieceSink`. Each test file needs its include and its construction site switched over. I still need to check the build files, so the test target no longer links the tool-support library. The tests should keep checking that results match across thread counts, so that a single-threaded run and a multi-threaded run over the same keys give the same costs and findings.